The skin button still depends on the Win32 emulation layer. Its behaviour comes from dialog style bits (BS_AUTOCHECKBOX and the like), and it paints through the emulated device context. Both are awkward to use from plain Qt code. I want the button to be told directly whether it is a push, check or radio button, and to paint with an ordinary QPainter. A mask should give the pictures a real alpha channel that scales along with them. The packaged button bitmaps should be files named after what they show, exactly one per bitmap id.

Today CSkinButton gets its kind from Attach(style), which calls KindFromStyle. A style with its low two bits set is a check box. Failing that, one with bits 9 set is a radio button. Anything else is a push button. The result is stored in a plain enum whose values are 0, 2 and 4. Every caller, the tests included, has to pull in WinConstants just to say "this is a check box", so the button is still configured in Win32 terms. Painting works the same way: PaintStateBitmap is a const member that takes a CWinPainter and consults the loaded mask at draw time, skipping it only when tiling. TileBitmap blits through the same emulated DC.

I'll replace the style decoding with an explicit enum class Kind { Push, Check, Radio } and a SetKind/GetKind pair. That removes Attach, KindFromStyle and the old int-returning Kind() accessor. SetCheck and ChangeCheckFromClick keep their logic under the new names. A push button never stays checked. A check button toggles. A radio button only turns on and releases the others in its group. The tests that exercised the style bit arithmetic go away, because nothing maps styles any more. In their place I'll pin down the radio rule directly: two space presses on a radio button still leave it checked.

For the mask I don't want painting to look it up on every draw. Instead, SetBitmaps bakes it into the pictures once at load, through a static WithMaskAlpha. Mask pixels that are not pure white make the picture opaque. White pixels, and any part of the picture beyond the mask's width or height, become fully transparent. A grey pixel counts as inside, matching the rule that only white is outside. A null picture is returned as is, and so is a picture paired with a null mask. Tiled buttons are the exception. Their pictures cover the whole face and only the window outline follows the mask, so the baking is skipped when the fit mode is FIT_TILE. Once the alpha lives in the picture, PaintStateBitmap no longer needs the button. It can be a static function that takes a QPainter, and stretching scales the transparency together with the colours.

One consequence needs watching in the existing mask test. The "tiling ignores the mask" check used to load pictures at natural size and then just pass FIT_TILE to the painter. Now the mask is applied or not at load time, so that test has to call SetBitmaps again with the tile fit mode before painting. It will read the picture through NormalBitmap() rather than a raw lookup table. A new test should build a 4 × 2 red picture with a 3 × 2 mask of white, black and grey columns. It should check that alpha is 0 at column 0, red at columns 1 and 2, and alpha 0 in column 3 where the mask does not reach. It should also confirm that a null picture stays null. Stretching that picture to 8 × 4 should turn each source pixel into a 2 × 2 block, transparent ones included.

Beyond this file, SkinPainter has to lose its CWinPainter use too, drawing lines and frames with QPainter fills. Any other callers of Attach or the old KIND_ constants will need a look.

Finally, the resource test should pin down the bitmap packaging. Each id in kAllBitmapIds should map to a distinct path, and IDB_PAUSE should map to ":/bitmaps/pause.png". An unknown id such as 171 should give an empty path. The ":/bitmaps" directory should hold exactly as many files as there are ids, so a stray or missing file is caught.